Taking a snapshot of a declaration with rural activity changes the open declaration itself. Reading the other rural place switches the declaration's own record over to that place. A snapshot should leave the open declaration's record exactly as it was before, so that later work on it is unaffected.

In snapshot, after the current rural side (here) is filled from out.rec, the code calls store.switch_rural on the OpenDeclaration d it was given. It passes an empty string and "S" or "N" depending on abroad, so that rural_side can then fill the other side (there). The comment already says nothing of the other place is saved. Even so, switch_rural probably mutates the OpenDeclaration passed to it, so d comes out of snapshot pointing at the other place. The cause is that a read-only pass shares state with the live declaration.

The simplest fix is to copy d into a local OpenDeclaration and switch that copy. The alternative, switching back afterwards, would need a second store call and could leave d altered if the first call fails and we return early. I still need to check that copying OpenDeclaration is cheap and has no ownership surprises, such as handles that a copy would duplicate. A test should take a snapshot with both abroad values and confirm d's record is unchanged afterwards. It should also confirm that the snapshot still carries both places.